The file-format scans in the registry cleaner do more registry work than they need to. Building the extension-to-type map reads each extension's default value afresh, when the other scans over the same key list already read those keys once each. The link-missing scan asks the registry again whether each type's key exists. The wrong-exe scan tries to read a command for every extension, though most have no shell key. These scans should run with fewer registry reads, and their findings must stay the same.

Right now ExtensionOfType builds its map by calling classes.Sub(name).Text() for every extension in KeyListe. That read is separate from the cached per-list reads that ReadClassSubKey keeps after KeepClassReadsOf. In SEARCH_FILEFORMAT_LINKMISSING, the type name comes from the cache, but classes.HasSub(typeName) still opens a key for every extension that names a type. SEARCH_FILEFORMAT_WRONGEXE reads name\shell and then name\shell\<verb>\command even when shell does not exist. Those wasted opens add up over thousands of extensions.

I'll have ExtensionOfType call KeepClassReadsOf(KeyListe, place) and walk the list by index through ReadClassSubKey, so the map shares the reads the other scans already use. The rule that the last extension wins has to stay. For the existence check I'll add ClassKeyOpens. It looks the name up, case-insensitively, in an index of the list that is built the first time it is asked. If the name is in the list, it returns the cached read's opened flag. If not, it falls back to HasSub. The fallback matters for two cases: a type named by a path like deep\type, which is not a top-level list entry, and a key created after the list was taken. The index has to be cleared wherever the kept list is reset, meaning in ForgetClassReads and when KeepClassReadsOf adopts a new list, so that a stale index never points into a different list. In WRONGEXE I'll check shell.Missing() before reading anything further and return early. That should be equivalent, because with no shell key there can't be a command beneath it.

Tests should pin down several cases. An extension with its own shell command is still reported. A nested type path that exists is not reported, and one that is missing is. A type key created after the list was taken is found. Type findings still name the extension that uses them.